When someone runs get on a card folder but leaves off the trailing backslash (for example zq:\GAME\KEPT), the tool treats it as a file, and the copy can only fail. Get should copy such a name as the folder the person clearly meant.

Right now RunGet hands copyList straight to device->DownloadItems after ApplyCopyOptions. A name like zq:\GAME\KEPT, written without its backslash, is taken as a file. When it is really a folder on the card, the download has nothing to copy and fails. Before downloading, I'll ask the device link whether each item is a folder named without its backslash. I'll use the helper FolderNamedWithoutBackslash, which takes device->Link() and the path. When it says yes, I replace the item in place with the backslashed folder form. That way the existing folder-copy path in DownloadItems does the work, and nothing new is needed there.

rm gets the same check but the opposite outcome. Removing a whole tree should need the explicit backslash, as rm on a PC needs -r. So rm names the folder, removes nothing and fails. The test should pin three things. Get of zq:\GAME\KEPT lands back/KEPT/IN.TXT with exit 0. rm GAME/KEPT exits 1 with the exact message. The folder still exists afterwards.